The "no navigation database is open" guard exists twice. The database dialogs (list, edit, add) have one copy and the exchange dialogs (import, export) have another. Each copy holds the same warning text: "No navigation database is open: open one with Database, Open". If one copy changes, the five commands can drift apart in what they check or what they tell the user. These commands should share a single check and a single warning. The warning text and the behaviour the user sees should stay as they are now.

Today the database dialogs file has an anonymous-namespace HaveCurrentDatabase that takes a DatabaseDialogParts. The exchange dialogs file has a near-identical HaveDatabase that takes an ExchangeDialogParts. Both check whether settings.navDatabaseName is empty. When it is, both call messages.Warning with the same sentence and return false. The only reason there are two copies is that each helper takes its own parts struct, so neither file can call the other's helper.

The helper really only needs two things: the settings, to read navDatabaseName, and the messages, to raise the warning. So I will make it a free function taking a const Settings& and a Messages&. Then either parts struct can supply them. I will move it out of the anonymous namespace in the database dialogs source and declare it in the database dialogs header, with a comment naming the five commands that rely on it. The exchange dialogs source then includes that header, drops its own HaveDatabase, and calls the shared one for kDbImport and kDbExport. The list, edit and add registrations pass parts.settings and parts.messages explicitly.

I considered giving both parts structs a common base, or overloading the helper for each struct. Both add more coupling than passing two references does.

Behaviour should not change. An empty name still warns once and returns false before any dialog or file chooser opens, and a non-empty name goes straight through. Probably nothing else needs the old names, but I will check for other callers of HaveDatabase. A test should pin down three things. With an empty navDatabaseName, the function returns false and emits exactly that warning text. With a name set, it returns true and emits nothing. An import or export command with no database open returns false without reaching the file chooser.